The watch's S/N detectors spend the first 30 s of a run learning what the site's S/N usually looks like, and they cannot flag a jam during that time. So a jam that starts a few seconds into a recording, or right after a live receiver connects, goes unreported by `watch` and by `stats`. We already make site profiles with `skymap`. Both commands should be able to start from such a profile and judge from the first second. A profile that cannot be read should fail clearly. `stats` should also be able to leave the watch and its events out.

Today `RunWatch` and `RunStats` both build an `InterferenceWatch` straight from `WatchSettingsFor(source, args.Path)`. Nothing from outside that can seed the S/N baseline, so the detectors begin from nothing and learn over the first 30 s. In `stats`, the `onResult` callback always passes each dispatched step to `watch.Take`, and `WritePanels` always gets `&watch.Events()`. The JSON therefore always has an `events` member, and there is no way to get the panels alone.

The fix I want is a `--baseline PROFILE` option shared by both commands. It fills the `WatchSettings` before the watch is built, through a helper that takes the command name so errors read "veltrano-cli watch: ..." or "veltrano-cli stats: ...". Building the settings first and loading into them keeps the watch's constructor unchanged. It also means a bad profile is rejected before any input is played. Exit status 1 covers an unreadable profile, the same as an unreadable input, and 2 stays for usage errors. The usage text and the exit-status tail change to say this. For `--no-watch`, I still call `pipe->Dispatch` on every result, so the panels see every step, and I skip only `watch.Take`. `WritePanels` gets a null events pointer so the member is left out.

Edge cases. `--baseline` given as the last argument with no value must be a usage error (exit 2). A file that is not valid JSON, such as a truncated `{"cells":`, must give exit 1 and an error that starts with the command name and the path. It should also print nothing on stdout. The exact wording after the path belongs to the parser, so the usage-error test compares only a prefix of the first stderr line. That means switching it from exact equality to a `substr` check, and turning the fixed case array into a vector so the cases that depend on paths can be appended.

The main test has to show the point of the feature. It should use a synthetic BINR2 run, since BINR2 carries UTC the way the simulator's truth file does. With seed 4, I record a 600 s clean run and make a profile from it with `skymap -o`. Then I record a 60 s run with `jam@10+15`, a jam 10 s in that lasts 15 s, well inside the 30 s warm-up. Without a profile, `watch --json` should raise no `snr-drop` at all. With the profile, the first `snr-drop` should start within -0.5 to 3 s of the truth's start. I turn the `start` strings into seconds of the day by slicing hours, minutes and seconds at fixed offsets. The check that the truth's `start` is at least 24 characters guards those slices.

For `stats`, the profiled run should contain a `"kind":"snr-drop"` event. The name `events` is also used for the time marks' count, so I check the watch's member by searching for `"events":[` at the start of a line. With `--no-watch` there should be no `events` key at the start of a line.

The help tests already check `watch --help` and the top-level command list, and they should keep passing with the new usage line. The shared option and loader helpers live in the common CLI code and will need a look to make sure their help-column layout fits both tables.